The report layout tests check export failure in two places. exportsAndFailures writes each preview export a second time to a path that is an existing directory and expects one warning naming it. exportFailureNamesCause already covers failed exports. The duplicate check builds extra directories and makes the export loop harder to follow. The goal is to keep exportsAndFailures on the successful PDF and HTML exports, with failure reporting tested in one place. The tests around it should be tidied to match, and coverage should stay the same.

In exportsAndFailures, the preview test now creates "directory.pdf/inside" in the test directory. For both actExpToPdf and actExpToHtml it first triggers a successful save and checks that the file is non-empty with no warnings. It then points the save-file hook at "directory.pdf", triggers again, and expects exactly one warning that mentions that name. exportFailureNamesCause is a separate test built for failures. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, triggers the export and then restores the old limit. Testing the failure path in both places adds little, so exportsAndFailures should keep only the success checks.

I will drop the mkpath call and the second trigger with its warning assertion. The existing assertion that warnings stays empty after each successful export remains, so an unexpected warning on the good path is still caught. I will reword the comment above the loop to point readers to exportFailureNamesCause for the unwritable case, so nobody thinks failure coverage has disappeared. The open-file, warning and save-file hooks are still installed and reset as they are today.

In exportFailureNamesCause, the limit is currently copied from previous and then has rlim_cur overwritten. I will build it as a single const rlimit instead. Its soft limit is sizeLimit when that is greater than zero and previous.rlim_cur otherwise, and its hard limit stays previous.rlim_max. Keeping the hard limit unchanged matters because setrlimit would probably refuse to raise it. The companion SQL test gets a similar cleanup, with one helper for looking up SQLite symbols. Afterwards, both tests should still pass unchanged.